The estimator program's start-up and shutdown behaviour does not match how it should treat its inputs and outputs. A peer endpoint that is no address, such as "garbage", counts as bad start-up input and should not. A bad peer should only cost that peer: the query cycle should log it and go on asking the other peers. When the estimator ends, whatever the cause, the online database should mark its summary as no longer valid and keep the last value. Readers should not take a stale summary for a live one.

The start-up test in EstimatorProgram today lists "peer endpoint that is no address" among the cases that must give one error line and exit status one. It writes halvix_endpoint: garbage and expects the program to refuse it. The configuration is meant to load peer endpoints unchecked, so a bad halvix_endpoint loads as written. The query cycle then logs it and asks the other peers. One broken endpoint should not stop the whole estimator, so I drop that case from the start-up table. In its place I leave a comment saying why it is not start-up input. A unit test on the configuration should pin down that "garbage" loads as written, along with the other unchecked keys.

For shutdown, the test that ends the program by exit, SIGTERM, SIGINT, SIGHUP and SIGQUIT checks the mon state, trs/health and trs/reason. It says nothing about the summary variable. Ending should set only its quality to false and leave its value alone, so readers see the last state marked invalid rather than a cleared one. For each cause I check that Db("quality") is "false" and that Db("value") still contains "Operational". The program's end path probably needs a call that flips only the quality, something like EndStateVar, made before the writer stops. A database test should check that quality is "true" while running and that ending changes only the quality. The comment above the shutdown test needs to mention the summary too.